In the risk simulation, the "由已載入的牌靴抽取" source always draws from every loaded shoe. The shoe-name range the user has already typed in the main form ("靴名由" / "靴名至") is ignored. Drawing should respect that range so a simulation can be run on a chosen subset of shoes. The combo box should also explain what each source does.

Right now Start() calls bench_.ShoeResults({}, {}) when fromRecord is set. Empty bounds there mean the first through the last shoe, so the simulation samples the whole loaded record. The frame has no access to EditShoeFrom and EditShoeTo, which live on the main form. I don't want the risk frame reaching into the form. Instead it exposes a std::function, RecordRange, that returns a pair of Big5 names. The form assigns it in FormCreate and converts the edit texts with Utf8ToBig5, because ShoeResults presumably expects Big5 names like the rest of the record code. This keeps the frame reusable and means the range is read at Start time, not captured once. If RecordRange is unset, the frame falls back to an empty pair, which keeps today's behaviour of using every loaded shoe.

The header needs <functional>, <string> and <utility>. I'll also add a tooltip to ComboBoxSource that says the draw comes from the named range and may repeat shoes. Edge case: if the range matches no shoe, the existing "沒有可抽取的牌靴" error still fires. A test should check that a range restricts the drawn shoes, that empty ends mean the first or last shoe, and that the unset callback behaves as before.